A row's book button should only be enabled when pressing it would show more, that is, when the row's definition in its plain form, headword first, needs more than one line at the current width. Its state should update when the typed word changes or the window is laid out again at another width.

The hints tests already check that clicking the first row's book sets its bookTag to 1 and shows the definition "Relatif aux Francs ......s.". They also check that the fourteenth row's book enlarges its definition. Nothing pins down bookEnabled. As I read the intent, whether a definition fits on one line depends on its text and on the line width, so a button state fixed once would go stale. I want the tests to fix the rule from the outside. After the click, row 1 has its book disabled. Typing "SALIEN" gives a definition whose plain form, headword first, takes two lines, so the book becomes enabled.

The width edge case matters as much as the text. In the fourteenth-row test I set port_.lineWidth to 200, so each definition takes one line, and I relay the window through setLayout with relayoutMainWindow at 1024. After that, row(14).bookEnabled must be false. The engine code that computes bookEnabled after typing and after a relayout probably needs to change too, and I still have to check that.